The folder chooser for picking a medium opens on the whole file system with nothing selected. The user has to climb down the tree to their card every time. The chooser does not remember the last pick, does not let a path be typed, and does not let a dd copy of a card be chosen in place of the card. I want it to open where the media are: the last choice already selected, the home folder and the mounted removable drives at hand, a field for typing a path, and card image files listed among the folders. The existing rule must still hold: the root of a removable drive is refused unless it can be read raw.

Today CFolderBrowser is a plain QDialog. It holds a title label, a QTreeView over a QFileSystemModel, and OK and Cancel buttons. SetRootPath with an empty path shows the whole file system, and with no initial path nothing is selected, so OK starts disabled. Selecting a folder runs OnCurrentChanged. For a removable drive root that probes the disk through the hooks and enables OK only when the probe succeeds. Only folders can be chosen, and nothing is kept between runs.

Rather than bolt a side bar, a path field and file listing onto the tree, I make CFolderBrowser a QFileDialog. That gives me the side bar, the typed-path field and file listing for free. It has to be Qt's own dialog and never the desktop's native one, because I must decide when OK is enabled and the native dialog would not let me keep the raw-access rule. I keep the dialog read-only. I hold on to its OK button, its line edit and its selection model so I can watch the choice. The choice is the typed or selected item, or else the folder on screen. I cache the judged choice in m_judged so that the same choice is not probed again on every signal. OK is allowed for an existing folder, a regular file (a card image) or a block device. For a removable drive root it is allowed only when the probe succeeds. I override accept so that a typed name that names nothing gets the message and the browser stays open.

The side bar needs the removable mounts, so I add RemovableMountPoints. It reads the mount table in mountinfo format and keeps each mount point once, in table order, when IsRemovableDriveRoot says so. It only looks at mounts whose source is a "/dev/..." device. Reading the source means skipping the optional fields up to the lone "-", then taking the type and the source. So I turn the old IsListedMountPoint loop into a shared ListedMounts parser that undoes the octal escapes on both the point and the source; IsListedMountPoint becomes a search over it. I also add a removableMounts hook so tests and other front ends can replace the lookup.

The last choice is kept in a small file in the app configuration folder, beside the settings. LastChosenPath reads it, and DoModal writes it on IDOK. The start order changes. An initial path wins, then the last choice, then the root. With none of those, the dialog starts by the removable drives or at home. The comments on SetRootPath, SetRootFolder, m_root, m_initial and BrowseFolderCallback have to say this, and id 0 now means "none" rather than the whole file system. SelectPath now shows the folder that holds the path with the path selected, and "/" shows the root itself. It returns false only when nothing exists at the path. SelectedPath returns the absolute, clean path.

Edge cases for the mount list: a point with a blank written as \040, the same mount listed twice, a listed folder that no longer exists, an nfs share whose source is not a device, and short garbage lines. Card images and block devices are told apart from everything else with stat, checking for a regular file or a block device.

Tests should pin down RemovableMountPoints on a made-up /sys and mount table. That table should hold the drive root, an escaped "SD CARD" folder listed twice, a gone folder, an nfs line and a short line. The result should be just the root and the unescaped folder. A fixed-disk /sys or an empty table should give nothing. The browser test should set an initial path first and check that building the browser probes nothing. After that, selecting the card probes once and enables OK only when readable, and a typed name that names nothing still returns 1 with one message.